When I open a log whose QSOs use a mode that is not in the mode drop-down, such as MFSK, that mode never appears in the list. Modes found in an opened log should be added to the mode list. The current mode should still come from the last QSO.

Today afterLogOpened sets the mode from result.lastMode and sets the power, but the mode combo keeps only its built-in items. A mode that exists only in the log, like MFSK, can't be picked again from the list. The fix is to collect every mode in the grid's ColMode column for rows 1 through qsoCount. I put them in a set so duplicates drop out, then hand them to a new EntryPanel method that adds only the ones findText doesn't already know. I skip empty strings, since blank mode cells would otherwise become blank items. Adding items can change the combo's text, so I restore the current text afterwards. The explicit setMode call then puts the last QSO's mode in place.

The test first checks that MFSK is absent. It then writes a small ADIF file with an MFSK QSO followed by a CW QSO and opens it. It expects MFSK to be in the list and CW, the last QSO's mode, to be the current text. Finally it reopens old.adi so the later missing-file checks start from the same state as before.